When a client asks the service (running as root) to stage an update, the service reads the client's parameter file and update package from the client's updater folder with root's own access. A folder that only root can read is therefore still read. This happens, for example, when a client runs with "sudo -E" and keeps root's update folder. The service's refusal messages also reveal, to whoever reads its log, what exists where the requester cannot look. A user's FUSE mount that never answers can leave a service thread stuck for good, so the service never exits. The service should read those files only as the requesting user could. Every refusal should read the same. Reading should end at a deadline or on cancellation.

Today the service opens the client's folder for the requester. It walks the path from "/" one element at a time with openat(O_NOFOLLOW | O_DIRECTORY), and every folder on the way must be owned by root or the requester and writable by nobody else. openFile then hands back a descriptor for a regular file, refusing a link or a FIFO. The staging code copies through that descriptor into root's staging folder with its own loop, checking cancellation before each read. All of that runs with root's credentials, so permission bits never stop it. The refusal texts also differ depending on what was actually found.

I want the kernel to make the access decision with the requester's identity, not with rules I restate myself. Checking permission bits by hand would duplicate the kernel's logic and probably miss cases. The walk already exists, so the cleanest way is to run it under the user's file-system identity. I would use setgroups with the groups getgrouplist reports, then setfsgid and setfsuid. Going from 0 to another uid also drops CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH. Along the way I open with O_PATH, so search permission is what counts, and I open the folder itself for reading.

Doing this on a service thread is the obvious alternative, but it fails on the FUSE case. Once a file system has taken a request, no signal ends it, and a stuck thread keeps the service from exiting. So the reading moves into a forked child with no exec. The parent prepares everything beforehand, including the group list, and the child makes only system calls and ends with _exit. The parent polls the caller's cancellation every kCancelPoll. It kills the child at the deadline or on cancel and leaves it for a reaper thread. The child must keep no descriptor beyond its own, so it does not hold the client port. The class becomes stateless: a single copy call takes the folder, the requester, the list of files with name, target, cap and optional size, a limit and a cancelled callback.

Every way a walk or file can stop must produce the same fixed text from unreachable, naming the requested path and the uid. That covers missing, unsearchable, unreadable, a link, another owner, writable by others, or not a regular file. Files open with O_NOFOLLOW and O_NONBLOCK so a FIFO is never waited on. When a size is given, it must match before a byte is copied. Copying stops past the cap, and the deadline is checked before every read. Targets already made may remain, and removing them is the caller's job. The caller checks the path's form (absolute, no "." or "..") before calling.

The staging code loses copyClientFile and the open/openFile pair. It copies both files in one call within a copy deadline, then reads the parameter copy for the monitor port and checks the package digest. Its header's step list needs rewriting to match. I should check that the reaper thread exists, and that the request carries the deadline and stop sign.

Tests should pin down the following. A folder only root can read is refused with exactly the same text as a missing one. A package served slowly over a FUSE folder ends at the deadline, and the service goes on. Cancelling ends the copy promptly. A FIFO or a link is refused without blocking. A size mismatch copies nothing, and a file over its cap fails.